Computing the bounding box of a mesh's vertices walks every vertex one float at a time, even though this runs over every vertex a loader makes. A faster routine that reads four floats at once exists, but only inside the glTF loader. Shared mesh code should get the same speed, with positions that are not numbers still ignored.

Today ComputeVertexBounds copies each position out with memcpy and applies the matrix only when it is not the identity. It then takes a scalar std::min and std::max per axis. The glTF primitive-loops file has GrowBounds, which does the same job with SSE2 min/max over unaligned four-float loads when sixteen bytes can be read at each position. I move that routine into the geometry code as GrowPositionBounds and declare it next to ComputeVertexBounds. That way the mesh code does not depend on a format's file, and the glTF file is left only with the triangle turning, renamed to match. The glTF callers then have to use the new name. For the identity case, ComputeVertexBounds calls the routine. It reads wide when the position's offset plus 16 fits within the stride, so the extra float stays inside the record. The transformed case keeps the scalar loop.

NaN handling has to match across both paths. _mm_min_ps(p, low) returns the bound when either value is NaN, just as std::min(bound, x) does. A NaN in the very first position still seeds the bounds, as before. The test moves with the routine. It covers NaNs, a fresh call followed by a continuing one, and both the narrow and wide reads giving the same box.